The support-system cache code is harder to follow than it should be. The expression that turns a support and a constraint count into a cache index is written out by hand in several places. Getting reduced gradients takes two steps: callers fetch a solve, check it for null, then pass it back so the gradient routine can look the same entry up again from the solve's own fields. The flat-kernel test also runs its own special cases before the general rank test. I want one obvious path for each of these, with the same answers as today.

Today the cache index for a support and constraint count is `support | (constraints - 1) << kMaxAssets`. It appears verbatim in `withGradients`, `regular`, `solved` and `solve`, and they all have to agree. `withGradients` takes a `const Solved&`, rebuilds the key from `solved.support` and `solved.constraints`, and reaches into `solved_` to get a mutable entry so it can fill in the gradients. That only works because the reference handed in points at the same cache entry. Callers such as `mostLowering` and `atZero` repeat the same two lines: call `solved`, then call `withGradients` if the result is non-null.

I'll move the index into one static helper, `slot`, and use it everywhere the key is built. `withGradients` will then take the support and constraint count and call `solved` itself. It returns null when there is no solve and the cached entry as it is when `gradientsKnown` is already set. Otherwise it fills the entry in and returns it. This lets `mostLowering` and `atZero` become one call each. In `longOnlyOptimal`, `s` is already known to be non-null at that point, so the new call simply re-reads the same cache entry. To let `withGradients` write through the pointer without rebuilding the key, `solved` needs to return a non-const `Solved*`. The declarations in the class have to change with it, and I'll note there that `solved` gives a regular support's solve or none. I considered keeping the reference signature and asserting that the reference matches the cached entry, but that keeps the re-lookup and still makes every caller null-check first.

The gradient computation inside `withGradients` is otherwise unchanged. The loops over rows and the sign flip by `sgn(s.determinant)` stay as they are. The edge cases are an irregular support, where `solved` returns null and `withGradients` must pass that straight through, and a second request for the same system, which must not redo the work. The `found == nullptr || found->gradientsKnown` early return covers both.

In `flatWithin`, a prefix runs before the residue-based rank test. It returns false for a zero-dimensional kernel. It returns true if any single kernel vector vanishes outside the support. It returns false when the kernel has dimension 1. The comment above it already states the general condition: the kernel's rows outside the support have rank below the kernel's dimension. Those special cases are instances of that condition. I'll drop them and let the residue path decide, keeping the `flat(constraints)` lookup next to where it's used. Before doing that I still need to check how the remaining code handles a zero-dimensional kernel. It has to come out false rather than touching empty residues. I also need to confirm that the exact fallback, after a rank deficiency modulo the prime, gives the same verdict the vector check gave when one kernel vector lies within the support. If either is doubtful, the zero-dimension guard is cheap to keep.

Nothing else seems to need changing. `regular` keeps its meaning and only changes how it indexes `regular_`. `solve` keeps its key and its unknown ordering.

Tests should pin down several things. For a regular support, `withGradients` returns the same entry as `solved`, gradients computed once and stable on a second call. For a singular support it returns null, and `mostLowering` and `atZero` still return 0 there. `flatWithin` should give the same verdicts as before on a flat kernel of dimension 0, on dimension 1 with its vector inside and outside the support, and on a higher-dimensional kernel where one vector lies within the support.